When a tag's track text is longer than the ID3v2.3 panel's field allows, the field cuts it. "1/12" shows as "1/", and writing the tag then saves that cut value. Texts read from a tag should show whole, and the field width should limit only what the user types. Writing should still produce the track number as two digits.

Show_Tag2_Panel puts p.Track and p.Year into Tag2_Text_Track and Tag2_Text_Year with plain setText. The fields carry typing limits of 2 and 4 characters, so a longer tag text is truncated on display. The panel then holds the truncated value, and the next write sends it back to the file. I don't want to drop the typing limits, because they guide input. Instead I give each field a helper that sets maxLength to the larger of the typing width and the text's length before setting the text. I name the widths as constants next to the helper's declaration. Showing a short text restores the normal width, so a wide limit from one track doesn't carry over to the next.

A whole text like "1/12" must still write a sensible TRCK. TrackFrameText currently parses the whole string as an integer or a double. I change it to use NumberAtStart, so "7/12" gives 7, the same as elsewhere. The test should click a track with "1/12" and check that the field shows it whole. It should check that TRCK is written as "01", and that showing a short track brings maxLength back to 2.